With no Zuvo Box connected, changing controls in the dialog should behave the same for every control: each user change logs at most one line, "Zuvo Box is not connected", and the tight-timing control stays disabled. Today the test only pokes each control without actually changing its value, so this behaviour is not really checked.

The existing test, DialogTest.ControlsChangedWithoutABoxLogOneLineEachAndKeepTheDisconnecte…, calls dlg->OnControlChanged for every id in m.Controls() but never alters the control's state first. A handler that reads the value and only reacts when it differs would pass untouched. I want the test to act like a user: for list controls (non-empty items) select index 1, otherwise flip Checked, then fire OnControlChanged. After each change the log may grow by at most one line, and if it grows, that line must be exactly "Zuvo Box is not connected". kTightTiming must stay disabled throughout.

I copy the ids into a vector before looping, because changing a control's state while iterating m.Controls() might disturb that container. kPipes, kKeyerPortCheck and kZuvoPortCheck open ports, which has nothing to do with the box, so I skip them. The dialog code may need fixes if any handler logs more than once or re-enables tight timing. Streaming the id into the two log assertions shows which control failed.